The embedded data image stores each file with only its offset and size. The game therefore finds pictures and sounds by their position in the table. That ties the generator's storage order to the exact order start-up loads sprites, and a test hard-codes that order as a long list. Reordering or adding a picture in the catalogue silently shifts every later file. I want each stored file to say what it is, a level part, a picture or a sound, and its number. Lookups should then follow that identity and not the storage order.

Right now the generator writes an assembly header whose `block` macro takes only a file name. It embeds the file and appends two longs, the offset from BuiltInData and the size, to the BuiltInBlocks table. The three level files are spelled out in the header itself. Pictures then follow in catalogue order and the sounds after them. The footer counts entries by dividing the table length by 8. Nothing in the table says which sprite or sound an entry holds, so the reader has to know the order. That is the coupling I want to break.

My plan is to give the macro two more arguments, kind and number, and emit four longs per entry. The count divisor then becomes 16. I also take the three level lines out of the raw header and emit them from the C++ side through one small helper, next to the picture and sound lines. Every block line then has a single form, and the kinds and level numbers come from the BuiltInBlockKind enum and block constants in data_image.h, not from literals. The header comment should state the encoding, 0 level, 1 picture, 2 sound, because the assembly carries bare numbers. I keep the pictures together before the sounds, since the test will rely on that split.

One alternative is to keep positional lookup and just document the order. That still breaks whenever the catalogue changes. Another is a separate index table, but that duplicates what the macro already knows as it emits each file. The record layout has to match whatever BuiltInBlock struct data_image.h declares: four 32-bit fields in the order offset, size, kind, number. I need to check that header and the runtime lookups such as SpritePicture, which probably still index by position and must search by kind and number now. Level entries use LevelMapBlock, BossTableBlock and WaveStreamBlock as their numbers and stay first.

Tests should drop the hard-coded storage order. For every entry after the three level blocks they should check that the bytes equal the named picture or sound file. They should also check that no picture follows a sound, that the sorted picture numbers equal the catalogue's sprite numbers, and that the sounds are 0 through 9 exactly once. A second test should resolve each number the game uses through the table and confirm it finds its file.